A window manager can drag a resizable window's border in further than its content's layout constraints allow. The window is then laid out at a size its content cannot fit, and the display is never told the least size the content needs. The window should stay at least that large, with its top edge kept where it was. When SDL remakes the window surface after a resize, the next frame should be drawn whole rather than leaving blank areas.

Right now the SDL backend forwards a move or resize to Window first. Only afterwards does it call placedByDisplay(w.frame()), which copies the window's frame into m_state so that frame is not asked for again. If Window clamps a too-small size to contentMinSize() and pushes that state, the state is compared against the stale frame from before the event. It may look unchanged, and the display is never asked for the clamped size. So I want to record where the display put the window before Window hears of it. movedByDisplay sets the origin. resizedByDisplay keeps the top edge, the same way Window::platformDidResize does. Then a frame Window keeps insisting on shows up as a real difference and is asked for, while one the display chose still is not asked for again. This replaces the keep/windowFor dance after the callback.

SDL also gives the window a blank surface at its new size. presentPart would copy only the changed part onto it. A flag set on resize makes the next present draw the whole frame, and present clears the flag. The test should show that a resize below the minimum leaves the frame at 500×150 with its top edge kept, that the backend state is asked for that size, that the column lays out at 500 wide, and that a larger resize is honoured unchanged.